In the voucher query's line view, the totals row under the quantity and amount columns should equal the sum of the values shown in those columns. The amount total is currently built by adding the shown amounts as floating-point numbers, so with many lines the sum can drift and the displayed total can disagree with the amounts a user would add up by hand. Amount totals should come out exact to the cent. Quantity totals should match the shown quantities as well. The totals pass should also stay cheap on large result sets.

Right now `runVoucherQuery` formats each cell and, after the row is built, adds `cellValue(row[k.lineQuantityColumn])` and `cellValue(row[k.lineAmountColumn])` into `totalQuantity` and `totalAmount`. It parses the text back to a double and accumulates doubles. Money cells that arrive as Doubles go through `formatMoney`, so each of those shown amounts has exactly two decimals. Adding those as binary doubles still accumulates representation error over many rows, and the total can land on the wrong cent when it is formatted. The fix is to add money as integers. For a money column that arrives as a Double, I keep `row[c] = formatMoney(v)`, then read the digits of that text back as whole cents and add them into a `qint64`. The "###0.00" text is digits, an optional minus and the point, so skipping the point and honouring the minus gives the cents. I sum the shown text, not `v` times 100, so the total matches what the cell displays.

Some cells need a fallback. A text longer than 16 characters could overflow the integer, so those go through `cellValue` as before. The same applies when the amount column is not a money column, and to non-Double values such as nulls and strings, which still pass through `cellText` or `shownMoney`. The cents total is converted once after the loop. I have not checked what `formatMoney` gives for non-finite values; that still needs a look.

For quantity, a Double whose value equals its `std::trunc` can be added directly instead of parsing `numberText` again. The shown text of an integral value should be that same value, which saves a parse per row. Fractional or non-Double quantities keep the `cellValue` path. A test should cover many lines of small amounts such as 0.10 and check that the total is exact. It should also cover negative amounts, null amounts and quantities, integral and fractional quantities, and an amount too long for the cents path.